After Stop is pressed while the controller is partway through a line, the next Start can hang. The rest of that line is still arriving when ESC goes out, so it reaches the logger just before the "D:" prompt. The logger sees text in front of "D:" and does not treat it as the prompt. It never sends "MN R", and the run never logs. Any text with no CR in front of the prompt, including a stray LF, should not stop the prompt from being answered. That text must be thrown away, never decoded as a row. Waking the controller should also clear whatever the last run left in the buffer.

Today the prompt check only accepts a buffer that is exactly "D:" while the link is AwaitingPrompt. Cases such as "xD:" and "\nD:" are meant to be left unanswered, and the prompt tests pin that. The trouble is timing. When stop sends ESC mid-stream, the controller is still flushing the line it was on, for example ",40,2350,0", and that tail arrives with no CR ahead of the "D:". The buffer then reads ",40,2350,0D:", the check fails, and we wait in AwaitingPrompt for good. A lone LF from a CR LF ending fails the same way.

I'll change the rule so that in AwaitingPrompt a buffer ending in "D:" is answered whatever comes before it, as long as it holds no CR. "D:D:" should count too. Anything after the colon ("D:x", "D:\r"), lowercase "d:", and a bare "D" stay unanswered. In Streaming, "xD:" must still not be taken as a prompt, or real data would trigger it. On answering, I'll cut the buffer down to just "D:", so it looks like a prompt that arrived alone. Then "MN R,1,2\r" decodes as "D:MN R,1,2", the same as the usual first line. The tail must never be decoded, and "MN R\r\n" must be written exactly once even when the prompt comes in pieces ("R,0000,...66" then "01,0D:"). Widening only the comparison isn't enough, because the dropped text would then get glued onto the first line.

wakeController also needs to clear the receive buffer before it writes ESC. Otherwise a half line left from the last run ("MN R,0000,0,0,0,0,66") sits in front of the new data. These tests should check that the buffer is empty, that only "\x1b" was written, and that the state is AwaitingPrompt. After "D:" arrives, the output should read "\x1bMN R\r\n". The run-level and end-to-end tests in other files count on both behaviours.